Turning a decoded frame's two channels into interleaved 16-bit PCM is not among the dispatched DSP kernels, so it has no SIMD form and cannot be checked against a plain reference the way the other kernels are. The wanted outcome: this step, which runs the soft limiter over 1024 left and 1024 right samples and writes them into pcm[2i] and pcm[2i+1], sits in the kernel table. x86-64 builds get a vector form that matches the plain one exactly for every 32-bit input.

Each DspKernels set in this file is a fixed list of function pointers (FFT stage, QMF sums, twiddles, overlap-add, DCT/IDCT, stereo dequant, high-band mix), and it ends with HighBandMix. Limiting and interleaving to PCM is not in that list. I'll add a limitStereo slot with a LimitStereoFn type taking left, right, a LimiterCurve reference and an int16_t output. The plain LimitStereo_c loops i over 0..1023 and writes SoftLimit(left[i], curve) to pcm[2*i] and SoftLimit(right[i], curve) to pcm[2*i+1]. This file then has to include decoder/limiter.h, and the header does too, for LimiterCurve.

For x86 I'll write one SSE2 form and use it in both the sse4.1 and the avx2 sets. The reason is that SSE2 is the x86-64 baseline, and packing plus interleaving 16-bit lanes doesn't gain much from wider registers. Reusing a narrower form is already the pattern here: kSse41 takes QmfDct_c and DequantStereo_c from the plain set. The header comment for the x86 forms changes to say SSE2 forms come first and SSE4.1 forms follow.

The hard part is matching bits exactly. The vector form has to reproduce SoftLimit across the whole knee and at the far ends of the range, including INT32_MIN and INT32_MAX, where careless saturation or sign handling could differ from the scalar path. The test should use random 16-bit-range frames with scattered spikes: knee neighbours such as ±32000 and ±32001, plus 32767, -32768, 270000 and the int32 extremes. Some rounds should be out of range at every sample. Each output buffer should start filled with a sentinel, so that every one of the 2048 slots is shown to be written.